The acquisition definition checks accept a sweep that the analyzer cannot keep pace with. If the axis reaches the next point before the analyzer has measured the values of the current one, a trigger pulse is lost or a requested point is measured in the wrong place. The run only learns this afterwards, or the ZVA set-up refuses it late. The definition should refuse such a sweep up front, on every positioner (ORBIT, JAR, drives) and every analyzer model. It should show one box that states the time needed and the time available and gives the fastest speed and the smallest increment that would work.

Today the range rules check positions, paths and the arguments the controller takes. Nothing compares the time the analyzer needs per point with the time the axis takes between points. The run itself has a check for multifrequency sweeps on models whose set-up reports a sweep time. It counts the axis at three revolutions a minute (AZIM, ROLL, ELEV), 17 cm a minute (EJEX) or 6.3 cm a minute (EJEY) at 100 %, subtracts a twentieth, and works in single precision. That check only runs once the analyzer is set up. I want the definition to catch the same failure earlier, with a box that tells the user what to change.

I add a last range rule, RitmoFueraDelAnalizador, in the acqdef rules. It is skipped when the environment names no analyzer or no positioner.

The time needed per point comes from the model through config::SegundosPorPunto, which takes the number of values and whether the point is requested. A CW or LF run has one frequency per pulse. A multifrequency run counts every frequency, and the 8510 counts its list values, so a one-frequency list counts as two. The request overhead applies only to multifrequency runs on an ORBIT or JAR, because there the run asks for each point the controller reports. A drive triggers the analyzer and stores the sweeps, so there is no request.

The time available has to follow how the run actually commands the axis, not an idealised speed. On an ORBIT or JAR, I read the speed through config::ValorLeido, taking full speed as a revolution a minute for rotary axes or 6.3 cm a minute for linear ones. On a drive, I take whole drive units per second from VEL_MAX times 6 degrees per rpm, rounded to ten-thousandths, and round the increment the same way. I also reproduce the run's own multifrequency check as BarridoMultifrecuenciaAdmitido, in single precision, so the definition never accepts a sweep the ZVA set-up would later refuse. It is exposed in the header, probably so the run can share it instead of keeping a copy.

The box has to name the fastest acceptable speed and the smallest acceptable increment. I search hundredths of the speed downward. For the increment, I look for the smallest value that divides the span and the turn and, on the 8510, gives one of its sweep lengths. When no such increment exists, as with 51 points on the 8510, the "or by ... at least" part is left out. The time needed is rounded up to the microsecond and the interval is rounded down, so the text never rounds in the user's favour.

The test should pin each positioner and model at the exact edge: a hundredth of a percent inside is accepted, and a hundredth outside is refused. It should assert the Barrido field, the title "OUT OF RANGE: " plus the model name, and the full text. The cases are PNA on an ORBIT at 47.61/47.62, ZVA's set-up at 87.96/87.97, the 8510 on a JAR with one frequency and with a one-element list, and the PNA on a drive at 16.66/16.67. I add a plane on a JAR at 99.99 that must be accepted, and a ZVA on a linear drive at 1.66/1.67. Because a JAR limits a plane's linear axes through its command ranges, the test widens ranuras 4 and 5 so only the pace rule can fire. Separately, the simulator needs per-model busy times for a requested point, and it keeps half the figures the definition counts (2 ms a frequency on the 8510, half a millisecond on the others).